While the media system prepares the song after the one ending, the owner's current item briefly jumps to the follower and back. A Next pressed in that window steps from the wrong song. The owner should learn the follower without its current item moving until the follower is actually heard.

PrepareFollower now learns the follower by asking the owner to advance, reading the current item, and then selecting the ending item again if it changed. So the owner's current item goes forth and back while the ending song still plays. Any Next or other move that lands in that gap starts from the follower, not from the playing song. It also makes the owner report spurious current changes.

A lock cannot fix this, because owner calls are never made under this object's lock. Instead I want an owner query that names the item Advance would make current without making it so. For repeat one it returns the current item itself, so the existing check that treats the same item as kErrFailed still holds. The query has to reach the MediaSystemOwner interface, the MediaSystem wrapper, PlayerControl and the fake owner. In PlayerControl I let it share the next-item computation with OwnerAdvance. A test should record every change of the owner's current item over a three-item run and expect only 2 and then 3, never a return to an earlier item.